The feed corpus tests hand raw feed bytes straight to the normaliser. The normaliser now expects a body that has already been decoded to UTF-8, and its header always names UTF-8. So corpus feeds in UTF-16 or another charset are not normalised the way real fetched feeds are. The tests should run the same decoding step as the real path, so they check what production actually does.

In the corpus fixture, Normalise passes the test body through TrimDoubleSpace and then into FeedNormaliser::NormaliseFeedText. The normaliser's contract is changing. It now takes a body that DecodeFeedBody has already turned into UTF-8. It no longer records an encoding of its own: NormalisedFeed loses its encoding member, and the header names UTF-8. Decoding has moved out of FeedTextOfBody and to the callers, which now call DecodeFeedBody once and pass the resulting FeedText along. If the fixture keeps feeding raw bytes, any non-UTF-8 sample would be normalised as mojibake, and the test would stop matching production.

The fix is to wrap the body in DecodeFeedBody(body).text before TrimDoubleSpace. That keeps the order the real callers use: decode first, then trim, then normalise. It also needs the feed_encoding.h include. No charset argument is passed, so the body's own declaration or BOM decides the encoding. The sheet test that walks the corpus and the benchmark need the same treatment. A useful test would pin down that a UTF-16 corpus feed normalises to the same text as its UTF-8 equivalent.